Changing the PTT port or line in the settings while a transmission is keyed makes the engine close and reopen the port mid-over, so the keying line can drop or bounce. The new choice should take effect only once the transmission ends, leaving the current over undisturbed.

Today, `setupPtt` opens the requested device straight away. It notes whether `ptt_` was keyed before the open, and afterwards keys it again if `keyed_` is still set. That means a transmission in progress sees the old line released, a possibly different port opened, and the new line keyed partway through the over. If the open fails, the radio may simply stop being keyed. Re-keying after the fact cannot hide that gap. The cleaner rule is that nothing touches the port while `keyed_` is true.

So, while keyed, I store the requested device and line in a `std::optional` member, and a later request overwrites it so the last choice wins. I apply the stored choice wherever keying ends: in `endTransmission` and in `stopRun` after the line is released. An unkeyed call clears anything pending. `shutdown` drops the pending choice before `stopRun`, so nothing new opens on the way out. A test should pin down three things: while keyed, the port stays untouched; after the transmission ends, the last choice is the one opened; and a choice made during shutdown is never opened.